The SDL2 platform layer only builds and runs on Linux. It reads /proc/self/exe to find the program directory, calls setenv directly, includes the desktop GL header directly, and decides whether a display exists by checking the X11/Wayland environment variables. Headless runs also assume an "offscreen" SDL video driver exists. We want this layer to work on other operating systems, Windows in particular. Data files should still be found next to the executable, message boxes should appear only when a display is really available, and headless runs should work even where no offscreen driver exists, without a visible window.

Right now the platform layer depends on Linux in several small places. PlatformSetProgramPath calls readlink on /proc/self/exe with a PATH_MAX buffer, falls back to argv0, and then cuts the path at the last '/'. CanShowBoxes ends by checking for DISPLAY or WAYLAND_DISPLAY. PlatformUseHeadlessDrivers and PlatformCreateWindow call POSIX setenv to set SDL_VIDEODRIVER to "offscreen". The GL header comes straight from <GL/gl.h>. None of these work on Windows: there is no /proc or setenv, the display variables mean nothing there, and the GL header needs windows.h included first.

I want the OS-specific parts behind a small system header, so this file asks questions instead of doing Linux tricks. SystemExecutablePath returns the executable's path, or an empty string on failure, which keeps the argv0 fallback. SystemHasDisplay replaces the environment-variable check. SystemSetEnv takes an overwrite flag. SystemOffscreenVideoDriver returns the driver name to use, or null where there is none. The GL include moves into a platform gl header that can handle the windows.h ordering. I could scatter #ifdefs through this file instead, but the file already says the rest of the program sees only platform.h, and keeping OS conditionals in one place fits that.

Headless video gets one shared helper, UseOffscreenVideo, which sets the driver only when the system offers one. Both call sites now leave any existing SDL_VIDEODRIVER alone. PlatformUseHeadlessDrivers already did that. PlatformCreateWindow used to check getenv before setting with overwrite on, which comes to the same thing. Where no offscreen driver exists, SDL uses its normal driver, so in headless mode the window must be created with SDL_WINDOW_HIDDEN so nothing shows up on screen. Where an offscreen driver exists, the flags stay as they were: neither SHOWN nor HIDDEN. The audio override to "dummy" keeps its no-overwrite behaviour through SystemSetEnv with false.

There are a few edge cases. The path split now looks for either '/' or '\\', because Windows paths and argv0 may use backslashes. Splitting on a backslash on Linux is harmless in practice. If SystemExecutablePath fails and argv0 is null, programDir stays empty, as before. CanShowBoxes still honours platformHeadless and the offscreen/dummy driver names before asking the system. The new header and its per-OS implementation files have to be written. The build has to pick the right implementation for each target. Anything else in the project that includes <GL/gl.h> directly probably needs to move to the new gl header too; that still needs a look.

Tests should check that PlatformSetProgramPath yields a directory ending in a separator, both for a forward-slash path and for a backslash path given through the argv0 fallback. They should check that headless setup does not overwrite a driver the user has already set. And they should check that a headless window gets created on a system without an offscreen driver and stays hidden. On Linux, the existing headless runs should behave exactly as before.